The offsets of the movable feasts from Easter and the MovableFeastDays field that holds each feast are written out in three places in the feasts source: the switch in daysFromEaster, the switch in dayOf, and a run of eleven assignments in movableFeasts. Adding or moving a feast means editing all three and keeping them in step by hand, and nothing catches a slip. I want each feast described once, with offset and field kept together, and a compile-time failure if that description falls out of line with the enum. Behaviour and call sites must stay the same.

Today daysFromEaster(MovableFeast) and dayOf(const MovableFeastDays&, MovableFeast) are out-of-line functions. Each is a twelve-case switch with a fallback return 0. movableFeasts(year) works out the Gregorian March count q. It then fills each Gregorian field through a local lambda that calls dayOfMarchCount(q + daysFromEaster(feast), leap), with one line per feast. The feast-to-field link lives in dayOf, and separately in those assignments. The switches carry the offsets and the field names twice more, so one feast is spread over three places.

I will put the facts into one constexpr table in the header. Each row gives the feast, its offset, and a pointer to member into MovableFeastDays. daysFromEaster and dayOf become constexpr one-liners that index the table by the enum's underlying value, through a small rowOf helper. A static_assert walks the table and checks that row i holds the enumerator whose value is i. If someone reorders the enum or the table, the build fails instead of returning a wrong feast. I prefer a pointer to member over keeping a separate field switch, because then the table alone drives reading in dayOf and writing in movableFeasts. The header will need <array> and <cstddef>.

In movableFeasts the assignments become a loop over the table. It must skip JulianEaster, because that row's 0 is measured from the Julian computus, not from q. JulianEasterDay stays computed from JulianEasterMarchDay as it is now. Easter's row has offset 0, so EasterDay still comes out of the loop. marchCountOf does not change.

Indexing also drops the switch's fallback return 0 for out-of-range enum values. Only real enumerators are expected, so I accept that. A test should check, for a range of years, that daysFromEaster returns the same offsets as before: -47 for ShroveTuesday, 49 for Pentecost, 68 for SacredHeart, and so on. It should also check that dayOf of every feast still matches the values movableFeasts produced before, with JulianEaster included. Because the functions are now constexpr, a few of those checks can be static_asserts.